When I run `show-config --json`, it only dumps the plain page values. For a controller, the data exchange part is missing from the output, including the IO Scanner descriptor tree and the usage map. I want the JSON to carry the whole configuration a user sees, for I/O modules, WG-Х and controllers alike. The output should also still match the contract schema.

Today `runShowConfig` serialises `run.pages.toJson()` and nothing else. The data exchange state lives in `run.exchange`, and it never reaches the JSON. That means controls such as the IO Scanner statistic view or the descriptor count probably come out empty or absent, even when the file has a descriptor. The text path (`printText`) stays as it is.

I could keep bolting fields onto `ConfigPages::toJson`, but the pages model shouldn't need to know about the exchange model or the module type. So I'm putting the composition in a CLI-side helper, `showConfigJson(pages, &exchange, type, app)`, in its own header. It takes the exchange by pointer, presumably so it can also handle no exchange at all. The `DataExchangePages` include moves to `dataexchange/` along with the other files.

The contract test should run three modules (WG-01, WG-Х, and a WG-43 with one injected scanner descriptor). It should check that each exits 0 and matches the schema, and that `edIOScannerStatisticView` has one entry and `edIONbrDescripts` is 1.